When fire is held down through a level, the missile list fills up with thousands of spent missiles. They stay there until the next level purges them. Every frame each one still writes its position and visibility into the scene nodes, even when nothing about it has changed. Missiles whose state is unchanged since the last frame should be skipped cheaply, and callers should be able to tell whether a missile actually wrote anything.

At present TMissile::Present calls TObjectFrame::Write with the transform, switch, position and visibility every time, for every missile, alive or spent. The setters are inline and only assign m_vPosition or m_bVisible, so the missile has no record of whether anything moved since the last write. Spent missiles never change again, yet each one pays the full write every frame. The cost grows with the number of missiles fired in the level. I'll add a change flag that is set by both SetPosition overloads and by SetVisible. The 2D overload should forward to the 3D one, and Kill should go through SetVisible rather than touching m_bVisible directly, so every mutation sets the flag.

Present then returns false at once when the flag is clear. Otherwise it clears the flag and returns whatever Write returns, now that m_pThisRoot is passed in as well. I'd rather track dirtiness at the source than compare values against the node fields, because reading the fields back on thousands of missiles costs almost as much as writing them. The flag starts false, so a new missile needs a setter call before its first write. It's probably worth checking that spawning code does call one. Callers that ignore the return value still compile. Tests should pin down that a second Present with no change returns false, and that Kill followed by Present writes the hidden state exactly once.